When I click the tray icon, or open its menu with another button, a balloon that is already up stays on screen and can cover the menu. A balloon about to appear may also still pop up right after the click. Any press on the icon should dismiss the balloon and keep it from coming back while the pointer stays there.

Today CancelBalloon only sets countdown_ to -1. That stops a balloon that has not shown yet, but it does nothing to one already up, and that one stays for its full kBalloonMilliseconds. Presses other than Trigger or DoubleClick, such as opening the context menu, return early without cancelling anything. The hover is also checked only once a second. So a press can happen before hovering_ turns true, and the next check then treats the pointer as newly arrived and arms countdown_ again.

I will record when a balloon shows with a QElapsedTimer. If that was less than kBalloonMilliseconds ago, CancelBalloon sends an empty showMessage to take the balloon down, then invalidates the timer. On X11, where Qt draws the balloon itself, the empty message removes it. Other platforms still need a look. Cancelling on a timer rather than tracking balloon state avoids needing a "message closed" signal from the platform.

IconPressed cancels the balloon and sets hovering_ to true, so the next hover check cannot arm a new balloon. It runs on non-trigger activations and on toggle clicks. It must not run on the click-to-show path used when the geometry is empty.

Tests should cover four cases: a press while a balloon is up hides it, a press right after the pointer arrives shows no balloon, a menu opening with a balloon up hides it, and a press after the timeout sends no empty message.